MakeBump is only recognised when reading RIB. The C API has no way to call it, so a program that wants to make a bump map has to write the RIB by hand. Add a C binding, RiMakeBump and RiMakeBumpV, that writes MakeBump with its filter and parameters in both text and binary RIB and works inside replayed lists.

The request table has MakeBump as a RIB_ONLY entry with an empty prototype and NONE for entry, text and replay. The "sssssff" signature is already there, so the parser knows the argument shape. But no C entry point is generated, nothing is emitted, and nothing is recorded. The fix is to make it a LIST entry with the real prototype: two char* names, swrap and twrap tokens, an RtFilterFunc, and two floats. It should use ENTRY, TEXT and REPLAY like its neighbour Deformation, rather than hand-writing a separate function.

The odd part is the filter. The signature calls it a string, but the C argument is a function pointer. Writing it needs the same name lookup that RiPixelFilter probably uses, with unknown functions written as "" plus a report, as the header comment says. I still need to check that the generator handles an RtFilterFunc argument in this slot. The header also needs the variadic and V prototypes. The tests should pin down the exact text and binary output, including "gaussian" and the float parameter list. They should also check that a replay scene with CatmullRom round-trips.